When the console is stopped by a signal while it is writing, the files it is working on are not always left in a clean state. If the signal arrives while a write is still going, that write can land after the file has already been cut to its whole records. A signal that comes just after a temporary file is created, but before it is tracked, leaves an empty `.part` file behind. Whatever signal ends the process, each temporary or in-place file should end up as either whole records under the target's name or nothing at all.

Today a handler installed by RemoveTemporaryFilesOnInterrupt catches SIGINT, SIGTERM and SIGHUP. It walks a fixed table of entries whose states and lengths are lock-free atomics and whose names sit in PATH_MAX arrays. From inside the signal it truncates, fsyncs, renames or unlinks each file. Nothing stops it from running in the middle of an owner's write, so bytes can land after the cut. The create path also says outright that an interrupt between the create and the listing leaves the empty file. Doing file work in signal context is what forces the odd state machine (kFilling, kClosing, kHandled) and still leaves these holes.

I'd rather do the end's work outside the handler and guard each entry with a mutex. The owner holds it for each act: write, truncate, close and rename. The end takes the same lock before it cuts or renames a file, so it only ever acts between writes. Once it has handled an entry, the owner's next Write sees it no longer owns the entry and returns 0. A list-wide lock with an `ending` flag makes creation and listing a single step. With that, an end that comes meanwhile finds the file either listed or not made at all. The list is never destroyed, so an end that starts while main returns still finds it. Plain strings replace the char arrays. The end's entry point becomes EndInterruptedFiles, and the old installer's declaration goes away.

In this header, the comments on CreateFor, KeepWholeBytesOnInterrupt, CloseAndRename and `entry_` should speak of a signal that ends the process, not an interrupt or terminate request. The one on CreateFor should also point at EndInterruptedFiles. The in-place file's comments change the same way. Callers of RemoveTemporaryFilesOnInterrupt, probably in the console's startup, still need a look. CreateFor now retries on EEXIST and on EINTR.

Tests should cover four things. A write racing the end must never extend the file past the kept whole bytes. An end between create and listing must leave no `.part` file. A destructor running after the end has taken an entry must leave that file alone. And CloseAndRename, or a kept byte count, must still give the file the target's name.